Valid EMF files that define a colour space (CREATECOLORSPACE or CREATECOLORSPACEW records) are rejected as having a broken record. The library used to validate records believes these records are much larger than their real layout, so files made by ordinary tools fail to load. Those records should be accepted when they hold their full fixed layout, and rejected when truncated. Our own size table should also give CREATEBRUSHINDIRECT its real minimum. The record-grouping comment should actually keep clang-format from spreading the grouped cases one per line.

Every EMF record passes two checks today. EmfRecordFits compares the record's size against EmfFixedSize for its type, plus a few variable-length checks. CheckEmfRecord then copies the record and runs U_emf_record_sizeok on it whatever its type, and runs U_emf_record_safe only on types outside kUnchecked. The colour-space records fall through the first check: 99 and 122 have no entry in EmfFixedSize, so they hit the default of 8. libUEMF's sizeok believes these records are far larger than their layout, so a well-formed record fails and the whole file is refused.

I can't fix libUEMF's view of these records, so I'll stop asking it about them. In CheckEmfRecord, 99 and 122 join kUnchecked, and both libUEMF calls move behind the checkable test. An unchecked type returns right after our own measurement, and checkable types still get sizeok and safe on the copy. A side effect is that unknown or uncheckable types no longer go through sizeok either. I think that's right, because the existing comment already says none of them draws anything here. It also saves the copy for those records.

Skipping libUEMF only makes sense if our own table measures these records properly, so EmfFixedSize needs real minimums. CREATECOLORSPACE is the index plus a LOGCOLORSPACEA, 340 bytes in all. CREATECOLORSPACEW is the index, a LOGCOLORSPACEW, then flags and the data's size, 608 bytes. While checking the table I see CREATEBRUSHINDIRECT (39) is missing too. It is type, size, index and a three-field LOGBRUSH, 24 bytes, so it belongs in the 24 group. That type stays checkable, so libUEMF still looks at it, but our table shouldn't claim 8 for it.

The table is meant to be grouped by shared layout with several cases per line, and the comment says so. But the directive reads "// clang-format off:" with the explanation after it on the same line. The current code has every case on its own line, so the formatter plainly hasn't honoured that directive. I'll put the explanation on its own comment line and leave the bare "// clang-format off" after it. Then I'll regroup the cases in EmfFixedSize and the matching switch in EmfRecordFits. That regrouping changes only layout; none of those existing cases gets a different size or check. I'll also make sure a matching "clang-format on" still closes the region after EmfRecordFits, so the rest of the file is formatted as before.

On edge cases: the size check is "size < EmfFixedSize(type)", so a record of exactly the fixed size passes. The size % 4 rule in CheckEmfRecord still applies, and 340, 608 and 24 are all multiples of 4. Whatever follows the fixed part of CREATECOLORSPACEW isn't read by drawing, since these records draw nothing here. What matters is that an honest record passes and a short one fails.

A test should load a metafile with a CREATECOLORSPACE record of exactly 340 bytes and one with a CREATECOLORSPACEW record of 608 bytes, and expect both to succeed. Cutting either record by four bytes should give the SMetafileRecord failure at that index and offset. A CREATEBRUSHINDIRECT record of 20 bytes should be rejected by our own check, and a 24-byte one should still pass libUEMF. A file with one of the previously listed unchecked types should load as before. I should also run clang-format over the file to confirm the grouped lines survive.